Downloading several pictures from the same server opens a fresh HTTP connection for every request, including the HEAD used for the minimum size check. Each picture pays the connection setup again, and a batch of many pictures from one host is slower than it needs to be. Callers that fetch a series of pictures should be able to pass in an HTTP session they hold, so that requests to a host can run over a connection that is still open. The existing single-picture download call should keep working exactly as it does now.

Right now SavePicture builds a default THttpClient for every picture. When Settings.MinSizeK is above zero it sends a HEAD through that client before the GET. The transport layers create and close their handles on each request, and the libcurl transport even sets CURLOPT_FORBID_REUSE, so nothing carries over from one request to the next. The transport now accepts an optional THttpSession that keeps a curl easy handle or a WinHTTP session alive. The picture download code needs a way to pass such a session through.

I'll add a THttpSession* parameter to SavePicture and build the client from it: THttpClient(*Session) when a session is given, the default client otherwise. The noexcept error wrapper moves into an anonymous-namespace DownloadWith that takes the pointer. DownloadPicture becomes two public overloads. The existing one passes nullptr, so its behaviour stays as before. The new one takes a THttpSession& and passes its address. A reference in the public overload means the caller must own a session. The null case stays internal and is not part of the interface. I keep the try/catch mapping to NoteError in one place so that both overloads report errors the same way. The header needs the new overload declared, and a batch caller probably wants to switch to it, which still needs a look.

A test should check that two pictures fetched with one session both land correctly. It should also check that a HEAD followed by a GET on a reused handle really does a GET. Finally, the overload without a session should behave as it does today.